Rendering a single ticket as a PNG through POST /render still takes a scratch file in the job folder. The picture is written there and then sent from it, even though one ticket's PNG is small. If no scratch file can be had, a PNG request fails with "no scratch file for the picture", for no good reason. PNG renders should not depend on the job folder at all. They should come back with the same content type and the same X-Karvel-Tickets and X-Karvel-Findings headers as today. PDF output, which can run to many pages, should keep using a scratch file.

Right now the RenderBody constructor opens `folder.scratch_file()` for every wish. If that fails it sets `failure_` and stops. Otherwise it builds `path_` as a /proc/self/fd path, and it only emplaces the PdfFile when `wish_.pdf` is set. In `finish()`, the PNG branch rasterises `*kept_`, calls `raster::write_png(path_, ...)` and hands back `picture_file("image/png")`. So a single small picture makes a round trip through the filesystem, and a PNG request can fail just because the scratch file can't be opened. The split I want is simple: PDFs, whose pages may be many, keep the scratch file, and a PNG is built in memory.

In the constructor I return early when the wish isn't a PDF. Then `file_` and `path_` are set only on the PDF path, the failure message talks about pages, and `pdf_` is emplaced unconditionally after the validity check. For the PNG I open a memory stream with `open_memstream` and let the encoder write into it, which means `raster::write_png` has to accept a `FILE*` and report success as a bool instead of an optional error string. That change belongs in the raster code. The header comments for `path_` and the class also need to say that only the PDF uses the file.

The edge cases are in the memory stream. The buffer pointer and size are only final after `fclose`, so I close before copying, and I treat a failed close the same as a failed write. I copy the bytes only if both succeeded, and I free the buffer on every path after the stream is opened. Content type and the two count headers were probably set by `picture_file`, so I set them by hand and need to check they match what that helper sent. A test should render one ticket as PNG and check the status, the image/png type, the PNG signature at the start of the body, and both headers. A PDF render should still work as before.